The packet send-and-receive routine in the USB device code is hard to follow. It is one long endless loop, steered by a first-attempt flag, a retry flag and a changing log prefix, even though it only ever tries twice: once normally and once more after a mismatched reply. I want it restructured so the retry-once policy is obvious and sending, reading and judging a reply can each be read on their own. Behaviour must not change. That covers return values, reply length, pipe flushes and every log line, including the second-try prefix.

Today `DEVICE_DATA::SendReceivePacket` does all its work in a `for (;;)` loop. Each pass clears `replyLength`, logs and writes the packet, and returns early for a reset marker. It then reads into `reply`, clamps `received` to `capacity` and returns early for packets without the command marker. Finally it checks the reply length against `packet::kMinimumReply` and the echoed command, which may also be the firmware 1.94 `kLegacyEcho`. On a mismatch it dumps both packets and calls `FlushInputPipe()`. Then it juggles `firstAttempt`, `retry` and `prefix` to decide whether to go round again with `kSecondTryPrefix` or return false. The loop hides the fact that there are exactly two attempts. The reader also has to track which exits end the whole call, like write or read errors, and which ones only end an attempt.

The outcomes fall into three kinds: accepted, failed outright, and mismatched. Only the last one earns a retry. So I'll have a single attempt return one of those three. The caller then shows the policy in a few lines: try once, and on a mismatch flush, log "retrying" and try again with the second-try prefix, flushing again if that also mismatches. Send and read errors end the call with no retry and no flush, as they do now.

Free helper functions would each need the device, the log scope, the packet, its length, the reply buffer, the capacity, the marker, the command and the dump buffer. That is a long list to pass around. A small class in the anonymous namespace can hold that per-call state once, including the command byte worked out from the packet and its own `dump_` buffer. Its private write, read and judge steps then read almost like the old blocks. A lambda inside the method would keep the long body in one place, which is the thing I'm trying to avoid. The class reads `usb`, `winUsbHandle`, `pipeOutId` and `pipeInId` through a `DEVICE_DATA&`. If those members are private, this needs a friend declaration or accessors, so I still need to check the header.

The edge cases have to survive as they are. A one-byte packet has no command byte, so `command_` falls back to 0 when `length` is not past `kCommandOffset`. A reset-marker packet is accepted right after the write, with no read at all. A packet whose marker isn't `packet::kMarker` is accepted after any successful read. `replyLength` is zeroed at the start of each attempt and set to the clamped `received` even when the read fails. A null `usb` is reported with `platform::kErrorInvalidHandle` during the write step. Because a failed write stops the attempt there, the read step never touches a null pointer. The read error code is captured before any logging, so logging can't overwrite `lastError()`. Every log format string and level stays word for word. The only thing the prefix does is choose between "" and `kSecondTryPrefix`.

No caller needs to change: the signature and the boolean result are the same. The early guard against an empty packet stays in the method before the exchange is built. The helper itself doesn't flush, so flushing stays a caller decision next to the retry.

Tests should run against the simulated USB platform. A first reply with a wrong echo and a second with the right one should return true, flush once and log the "second try" prefix. Two wrong echoes should return false after two flushes. A short reply should count as a mismatch, and an echo of 6 should be accepted. A read error should return false with no retry and no flush, with `replyLength` holding whatever was received. A reset packet should never be read. A null `usb` should fail with the invalid-handle error.